When the letter-case choices file cannot be read, GETCASE treats the failure as if the field had no stored choice. On a lookup ("000") it quietly returns blank. On a store (DEF, CAP or UPR) it goes on to add a new record, even though a record for that field may well exist. A real read failure should be told to the user the way failed reads are told elsewhere in the suite. GETCASE should then return blank, and nothing should be written. Otherwise a broken read passes unnoticed and can leave a duplicate or wrong choice on file.

Today both helpers check `LetterCase.get(LetterCaseRecord::KeyFieldName)` only against `krv::errors::noError`. `storedChoice` returns blank on any other code. `storeChoice` takes any other code to mean "not found" and calls `LetterCase.add()` instead of `put()`. So "no record for this field" and "the read itself broke" are merged. On the lookup that merely hides the failure. On the store it is worse: a record that could not be read is treated as absent, and a second one is added.

Other files are moving to `krv::ReadStatus` for this. `took()` says whether a read produced a record, and the status probably remembers whether it failed for a reason other than the record being absent. `krv::suite::toldFailedRead` then reports such a failure and says whether there was one. I'll thread a `ReadStatus` through both helpers rather than compare against specific error codes in this file, so the rule about which codes count as failures stays in one place. In `storeChoice` a failed read must return before `LCS` is rewritten and before any `put` or `add`, through `read.raiseFailure()`, so the thread's error still describes what happened. In `GETCASE` I create the status and check `toldFailedRead` after each path. On "000" I drop whatever choice was computed if the read failed. On a store, a told failure or a non-`noError` store code both give blank, and otherwise the command is returned as before. The open-failure and bad-command paths stay as they are.

Tests should cover four cases. A field with no record still gets added and echoes the command. An existing field gets `put`. A lookup of a missing field returns blank with nothing told. A read that fails for another reason returns blank, tells the failure once, and writes no record, for both the "000" path and a store command.